The curve sampler evaluates de Boor's triangle sixteen samples at a time. It is built only for the baseline instruction set, so processors with wider vector units gain nothing from them. On such machines that path should run a copy built for the wider unit, picked once at runtime, and fall back to today's code everywhere else. The drawn picture depends on the exact float32 and double rounding of every step, so the wider copy must give bit-identical results to the baseline one for any points and parameters.

Today, for a whole degree with indices below 2^24, `SampleBatches` hands each batch of `kLanes` samples to `TriangleLanesWhole`, which loops over levels and lanes and calls `Mix`. `Mix` is careful about rounding. For x it sums both products in double. For y it rounds `alpha * q.y` to float32 first and then adds `beta * p.y` in double. Other degrees or index ranges go lane by lane through `TriangleLanesScalar`. All of this sits in an anonymous namespace in one translation unit built for the baseline target. Whatever auto-vectorisation the compiler does is therefore held to the baseline vector width.

I don't want to raise the target flags for the whole program, because that drops processors without the wider unit. Rewriting the kernel with intrinsics is also a poor fit: every rounding step would have to be redone by hand, and that is exactly where mistakes would change pixels. The cleaner route is to compile the same source twice. `kLanes`, `LaneWindows`, `Mix` and `TriangleLanesWhole` move into a shared header. A separately compiled unit can then build the wider copy, and the test can call both copies directly. A function that returns the wider kernel, or null when the build or processor lacks it, keeps the choice in one place. In `SampleBatches` I cache it in a function-local static, so the processor check probably happens once rather than per call. Its initialisation is thread-safe.

Keeping the bits identical is the real risk. A wider instruction set usually brings fused multiply-add. If the compiler contracts `alphaQy + beta * p.y`, or the x expression, the rounding changes silently. The wider unit therefore needs contraction turned off, or an equivalent guarantee. I still need to check how that copy is compiled. The rest of the arithmetic is fine as it is: the comment's claim that the sums and differences are exact for whole degrees does not depend on vector width.

The dispatch keeps every existing path. When the wider kernel exists and the case is whole, it runs. When the case is whole but no kernel exists, `TriangleLanesWhole` runs as before. Non-whole cases still use `TriangleLanesScalar`. Padding of the unused lanes at the end of a batch happens before dispatch, so both kernels see the same input.

The test should compare the wider kernel against `TriangleLanesWhole` directly, lane by lane, on the bit patterns of `x[0]` and `y[0]`. It should cover every degree the existing suite instantiates and use many random batches. Coordinates should be large enough, around ±70000, to exercise rounding. Indices should stay well under 2^24, with fractional t. The y values should vary between integers, arbitrary floats and zero, so the y path's intermediate rounding gets tested. Where no wider copy is available, the test should skip rather than pass quietly.